The source code is not laid out the way the project's formatter would lay it out. Short one-line bodies are split or joined inconsistently, and trailing NOLINT comments on consecutive calls do not line up. Running the formatter on untouched files produces noise. We want the tree brought into line with the formatter so later real changes show up as clean, reviewable diffs.

In this logging file the code already works, and only the layout differs from what the formatter emits. The one-line destructor `LogFile::~LogFile() { close(); }` is expanded into a normal braced body. In `reportError`, `LogFile::writeText` and `LogFile::writeLine`, each `std::fflush` sits right after one or two other calls that carry trailing `// NOLINT(cert-err33-c)` comments, and its comment is padded so it starts in the same column as the line before it. Behaviour does not change. The same calls run in the same order, and the NOLINT suppressions keep their exact text, so the static-analysis exemptions for ignoring return values on stderr and the log stream still apply.

I reformat by running the formatter rather than editing by hand, so other files change along with this one. The session and relay sources now keep short `if` bodies on the same line as the condition. The long usage string in `printUsage` gets re-wrapped, and I should check that its text stays identical apart from line breaks. I don't retune the formatter configuration to fit the existing code, because the point is to have one agreed style. No test needs to change. What matters is that the build and existing tests still pass and that a second formatter run produces no further changes.